When the tool is built with GCC 12 at -O3, the column padding in listings is unreliable because the compiler miscompiles the padded-copy helper. The listings need to come out correctly aligned under that compiler and optimisation level without changing the output itself.

Right now `padded` takes a `std::string` by value, resizes it with spaces up to `width` when it is shorter, and returns the copy for callers to stream into a listing column. GCC 12 at -O3 misreads that copy, so the column text can come out wrong. I don't want to chase the optimiser with pragmas or by lowering optimisation for the file. Instead I'll make `padded` a small struct holding a `std::string_view` and the width, with an `operator<<` that writes the text and then one space per missing position. That way no padded string is built at all. A text already as long as or longer than the width is written whole with no spaces, which matches the old `text.size() < width` behaviour.

Call sites that stream `padded(...)` keep working unchanged. Any that use the result as a `std::string` (concatenation, `.size()`) won't compile and probably need a look. The string_view must not outlive its source, so passing temporaries inline in a stream expression is fine, but storing a `padded` is not. A test should check that shorter, exact and longer texts produce the right listing columns.